The set-up window's state is held by separate global setters: one for the controller, one each for the rhythm, melody and item pages, and one for the host. Wiring and tear-down are scattered, and tests must mirror each call. Each lifetime should instead be set up and cleared in one place.

Today the controller lives in a file-level `g_controller` behind `SetExSetupParentObject`, and the host in `g_host` with a silent `TNullExSetupHost` fallback behind `SetExSetupHost`. The windows code also calls `SetRytmeOps`, `SetMelodyOps` and `SetChordOps` as it makes the pages, and clears all of them again in its destructor. The controller's own destructor nulls `g_controller` only if it still points at itself. I am folding these into an `ExSetupModule()` with `Init`/`Deinit` for the host and `AttachWindow`/`DetachWindow`/`Window` for the controller. I am keeping `ExSetupParentObject()` and `ExSetupHost()` as thin forwards so that existing callers keep working. The windows object exposes the pages through `RhythmPage`, `MelodyPage` and `ItemPage` overrides instead of through global setters.

In this test fixture, the setup code attaches the controller through the module, and `TearDown` attaches `nullptr` instead of calling the old setter. The edge case to keep is the conditional detach: `DetachWindow(this)` should clear the slot only when it still holds that controller. A later window must not be dropped by an older one being destroyed. `ExSetupHost()` must still hand back a silent default after `Deinit`. Tests should pin down both points.